The test helper NoaaSonne builds its degree-to-radian factor from M_PI. That macro is not part of standard C++, so the test file can fail to compile on toolchains that do not define it. The file should build on any conforming compiler without platform-specific macros or defines.

NoaaSonne computes sunrise and sunset in minutes of UT using the NOAA/Meeus formulas, independent of astro/sun. It sets a constant Rad = M_PI / 180. M_PI is a POSIX extension offered through cmath, not ISO C++. Some standard libraries hide it unless a feature macro such as _USE_MATH_DEFINES is defined first, or hide it in strict conformance modes, and the test file then fails to compile. One option is to define that macro before the includes, but it is platform-specific and depends on include order. Another is to hard-code the digits of pi, which risks typos. The standard C++20 constant std::numbers::pi, from the numbers header, avoids both problems.

The change is to include numbers next to cmath and use std::numbers::pi for Rad. This requires the build to compile in C++20 mode or later. I still need to check the build flags for that, and also look for other uses of M_PI in the project. The value is the same double, so existing tests that compare against NoaaSonne need no new assertions. A clean build of this test on a strict toolchain is the real check.